The tool is gaining a CHECK (VERIFY) mode, given with --check or --verify, that takes listings and checks them against the -d folder. That mode needs to find the folder's files exactly as DIR mode does: reporting unreadable folders, failing on a bad folder, skipping the run's own output and summary files, and applying the size limit and exclusion list. It also needs to stop on Ctrl+C the same way. Today all of this lives privately inside DIR mode, so a second mode would have to copy it. DIR mode's behaviour and output must not change.

Today RunDirMode does everything inline. It builds an onFolderError callback that writes a FileErrorLine and counts each folder it cannot list. It calls files::CollectFiles with the folder, the joined masks, the RDir flag and the attribute set. On an exception it writes "ERROR: ..." and sets exit_code::kBadFolder, then closes the output and returns. It then calls LeaveOutRunFiles. Inside the loop, when Size or MaxSize is given, it reads each file's size, skips the file if it is larger than MaxSize, and skips excluded paths. ListedFolderPrefix, StartsWithFolder and AbortInLoop sit in the unnamed namespace, and AbortRequested is a file-level helper near the top. None of these can be reached from another file, and a CHECK mode will probably need the same walk, filter and abort path.

I can see two options. I could copy the walk into the new mode, or I could make DIR mode's pieces callable and have both modes use them. Copying would let the two walks drift apart: the attribute mask, the run-file exclusion, the error counting and the bad-folder exit could each diverge quietly. So I move AbortRequested, ListedFolderPrefix, StartsWithFolder and AbortInLoop out of the unnamed namespace. LeaveOutRunFiles stays private, because only the collection step uses it.

Next I pull out two functions. CollectFolderFiles fills the file list and the folder error count. It returns false after it has already reported the bad folder, set the exit status and closed the output, so the caller only has to return. It reads RunSettings.Folder and JoinMaskList itself rather than taking them as parameters, so the new mode's call stays trivial. RunDirMode keeps its local masks for its later use and keeps assigning ErrorCount from the folder errors. FilteredOut reproduces the size check and the exclusion check, and hands the size back through an out parameter, because the loop uses it later. The size starts at -1 unless Size or MaxSize is given, as before. The local sizeNeeded flag goes away because FilteredOut asks Given itself.

I have to keep the edge cases identical. folderErrors must be reset inside CollectFolderFiles, so a caller that reuses the variable still starts at zero. The failure path must close the output exactly once, and RunDirMode must not touch the counters or install the console handler after it fails. The size comparison keeps its unsigned cast, so a file whose size cannot be read compares exactly as it does today. The exclusion test still runs only when ExclusionOn is set.

The doc comments on the helpers that become shared probably belong in the dir_mode header now, next to their declarations. I need to add those declarations there for CollectFolderFiles, FilteredOut, AbortRequested, AbortInLoop, ListedFolderPrefix and StartsWithFolder. The check mode itself, the CheckListings settings and the run-order change (COMPARE over CHECK over DIR) live in other files, and I still need to check that they call these helpers in the order DIR mode does.

Tests should pin DIR mode as unchanged. That means the same listed files and the same counted errors for an unlistable subfolder, the same "ERROR:" line and kBadFolder exit for a bad -d folder, and the output and summary files still left out of the walk. It also means MaxSize still skipping larger files while smaller ones are listed, excluded paths still skipped, and the "Processing Aborted..." line with no summary when the run is interrupted.